On the front end, menu items are selected with keypad 2 instead of Return, so someone who presses Enter on the main menu gets nothing and needs the numeric keypad to get anywhere. While the front end runs it should use its own keyboard layout, with Return as select. The arrow keys must keep working as they do now, and the game's other key bindings should stay as they are.

The scripted game runs show how things stand. To leave through the main menu they press DOWN twice, select with 0x50 (keypad 2), press LEFT to "Yes", and select with 0x50 again. pcfe_Start loads the fonts and clears the cache. Probably nothing in it touches keyboard port 0's aoKeyMap, so the front end inherits whatever mapping the game set up. In that mapping the select slot is keypad 2. I want pcfe_Start itself to install a front-end mapping in the first ten entries of port 0. Slot 0 becomes Return (0x1C), and the rest are 0x4D, 0x48, 0x4B, 0xD2, 0x37, 0xC7, 0x0C, 0x39 and 0x2A, each flagged INPUT_KEYMAP_KEY. Entry 10 and the ones after it stay as they are. Doing this at front-end start, not by changing the global default map, keeps the change limited to the menus. Whether the game later restores its own map needs a look.

In the front-end state test I fetch the port with input_poGetPort(0) and save entry 10 before calling pcfe_Start. After the call I check the ten key codes and their flags, and check that entry 10's cKey has not changed. The scripted menu-exit runs then have to send RETURN in place of 0x50, including the background-activation cases, or they would end up at the scripted quit.